Opening a view through the level-2 open call fails today: any catalog entry whose kind is not "BASE TABLE" is refused with the bad-catalog error (-84), so clients cannot open views at all. Opening a view should work like opening a base table. It should return a handle and a description whose columns carry the view's own numbers and names and sit at their places in the one underlying base table's record. Reading and writing a view's rows is out of scope for now. Those calls should fail with a distinct error rather than act on the base table without the view's conditions.

Right now DSLv2Open reads the catalog row with DDLv2Tab and takes the kind as a fixed-width string view. It accepts only kinds whose first ten characters are "BASE TABLE". Everything else is refused with kBadCatalog, and the comment there says views are not described because their base columns and stored conditions are not read. Description is then called with kind 1, hard-coded. Build calls ReadTable, which walks DDLv2Col for the columns and DDLv2Tbx for the key and record figures. It insists every column has a storage of at least 1 and writes each column's own number as its L2C_BASE_NUMBER.

A view's columns have no storage of their own, so ReadTable would reject them even if the kind check let them through. What I need is the view's columns translated onto its base table. I'll split the column walk out of ReadTable into a routine that takes a `stored` flag and skips the storage check when it is false. ReadTable keeps its behaviour by calling that routine with `stored` true and then reading the figures as before. For views, a new reader walks DDLv2Vcl usage rows into a map from view column to base column. It requires that every row name the same base table and that no view column appear twice. It then reads the view's own columns unstored and the base table fully. Each view column copies the base column's offset, storage, class, null flag and key position but keeps the view's number and name. The base column's number goes into a parallel vector, so Build can store it as L2C_BASE_NUMBER.

I'd rather translate the columns at description time than add a separate view description format. The rest of the module already reads offsets, key positions and key area from the description. A view whose columns point into the base record fits those readers unchanged. The description takes the base table's figures, so its key and record lengths match the base record. L2D_BASE_COLUMNS becomes the base table's column count for a view, while L2D_COLUMN_COUNT stays the view's count.

Several edge cases should give -84. These are a view with no usage rows (table stays 0), rows naming two tables, a duplicate view column, a view column no row maps, and a mapped base column that does not exist. A negative flag from DDLv2Vcl passes its reply through instead. The kind comparison should trim trailing blanks and then match exactly "BASE TABLE" or "VIEW", rather than match a prefix. Kinds 1 and 2 become named constants, and the code derived from the kind is what goes to Description. I need to check that Description keys its cache on kind as well as id, or at least passes it through to Build correctly.

A view's stored conditions are still not applied. Build should therefore return before setting up domain checks for a view, and row access must refuse views. In the row module, RowTable's constructor checks L2D_KIND and sets a new status, -19040, when the kind is not 1. Any read or write on a view handle then fails early instead of touching base rows unfiltered.

Tests should cover these points. Opening a single-table view succeeds and reports the view's column names and numbers, with the base offsets and key positions. The description's base column count equals the base table's count. Each malformed catalog case above yields -84. Kinds like "VIEW      " with padding are accepted, and other kinds are refused. A row operation on an open view returns -19040. Opening a base table must produce the same description as before.